The load-ahead currently writes the XSLT vocabulary into its own code. That covers the namespace URI, the stylesheet and transform root names, and the include/import/href and document( names. Separately, the self-contained word search keeps its own list of those words, and the two can drift apart. I want the load-ahead to take that vocabulary from whoever constructs it, so the processor and the search share one definition. I also want the loading layer's tests to run without pulling in the XSLT layer.

Right now the load-ahead's source carries its own constant for the XSLT namespace. InXsltNamespace compares a declaration against that constant, and ThinnableStylesheet checks the root's local name against the literals "stylesheet" and "transform". The include/import walk probably hard-codes its names the same way, which still needs a look. The cause is that the loading layer knows about XSLT at all. I'll have the KTLoadAhead constructor take a const KTModuleReferenceRule& and keep it as a reference member, modules_, placed after threads and before the optional moduleSpace so that default still works. It's a reference rather than a pointer because it's required. The header comment has to say it must outlive the object, like the space rule.

InXsltNamespace turns into a general InNamespace that takes the URI. ThinnableStylesheet takes the rule and uses IsRootName. KTFrontEnd passes KTXSLTModuleReferences(). The loading tests write their own kModules literal. Every existing construction gains the argument. One test should pin down that each name the load-ahead follows (include, import, and documentCall without its trailing "(") stops KTStylesheetTextNamesNoOtherFile from calling a text self-contained. It should also pin that documentCall really ends in "(".